Filling a table against PostgreSQL over ODBC is far slower than it should be, and the time goes into the driver, not the server. The form prefetch and the amount read each build a statement with one bound parameter per entity, year and item code. The amount read also returns one row, with several fields, for every item of every period. With hundreds of periods and items, the driver's per-parameter and per-field cost dominates. The results must stay exactly the same, including NULL and duplicate amounts, and SQLite must keep working as it does.

Today prefetchForms collects the distinct entities and years into sets and writes "subj_id IN (?, ?, ...)" and "year_dt IN (?, ?, ...)", binding every value separately. readAmounts does the same for entities, years and the item codes that parse as 64-bit integers. It then reads one row per statement item: subject, year, quarter, item code and amount. Each row goes into block.amounts at the period's row and the code's slot. When a second row hits the same cell, the cell becomes Number::none(). On SQLite this costs little. Over ODBC, though, every parameter and every fetched field has a cost, and with large fills the driver spends more than the server does.

I want one shared way to write a membership test on an integer column, chosen by backend. On SQLite it stays an IN list of placeholders. On PostgreSQL it becomes a single bound array literal, "column = ANY (CAST(? AS BIGINT[]))". A list of any length then costs one parameter. It belongs beside queryPrepared, so that both queries here use it. The binds must go in the same order as the fragments appear in the SQL: entities, then years, then codes. I build the three fragments in exactly that order. To feed it I switch the entity and year collections to qint64. In readAmounts I keep ordered lists, deduplicated through a seen set for entities and a contains check for years, because the helper takes a QList.

For the rows, I could keep the flat per-item shape, but on PostgreSQL I will instead group by subject, year and quarter. The items come back through string_agg as space-separated "code amount" pairs: the amount cast to text, or N when it is NULL. That gives one row per period with four fields. Parsing splits on spaces and walks the parts in pairs. N fails toDouble and becomes nullopt, so NULL stays NULL. The order inside the aggregate does not matter, because each pair is looked up by its code. PreparedRow needs a text accessor for the aggregated column, on both the SQLite handle row and the QSqlQuery row. The SQLite path keeps the flat query.

Both paths must store values identically, so I factor the store into one lambda taking a period, a code and an optional amount. The duplicate rule has to survive. If the cell was already found, the amount is reset to none, and found stays set. A second row therefore yields none, and so does any later row, exactly as before. A row whose period or code is unknown is still ignored.

There are a few edge cases. An empty list on PostgreSQL binds "{}", which matches nothing rather than producing invalid SQL. An empty code map still returns early before any query runs. Codes past 64 bits are still dropped from slotOfCode and stay NULL. The amount now comes from the server's text cast, and the SQLite path still reads it through number(). Whether the two parsings round identically needs a look, since the header promises strtod-like rounding for exact decimals.

Tests should fill the same periods on SQLite and PostgreSQL and compare block.amounts cell for cell. The fixture should include a NULL amount, two items with the same code in one period, a code too large for 64 bits, and many entities, so the array path gets exercised. The prefetched forms should match as well. The benchmark harness is worth checking afterwards, to see that the ODBC fill time actually drops.